The pan benchmarks do not measure panning the way a user's drag actually happens. Today PanStep and PanWhole move the view centre and re-render the whole scene every frame, so they time a full redraw, not a drag. The canvas now pans by shifting its existing picture and painting only the strip that is uncovered. The benchmarks should exercise that drag path, 40 pixels per frame back and forth, at both the closer view and the whole-drawing view. That way the numbers reflect what users feel when they drag.

Right now PanStep builds a 30× fit scale and, every iteration, calls setView with a centre offset of (step − 50) × 40 / scale over a 100-step cycle, then times renderScene. PanWhole does the same at fitScale over a 20-step cycle. Both therefore time a complete render at a new centre. The canvas probably also has panBy and picture, which keep the previous picture, shift it and paint only the newly exposed strip. That is what a drag costs, and these benchmarks never reach it. Timing full renders makes panning look as expensive as zooming.

I will fold both into one helper, Pan(state, scale). It first sets the view at the middle and calls picture() once, so the cached picture exists before timing starts. After that, each iteration calls panBy with −40 pixels for the first 50 steps and +40 for the next 50, and passes picture() to DoNotOptimize. Moving back and forth keeps the view over the drawing instead of drifting off it. Both benchmarks now share the same 100-step cycle, so PanWhole loses its shorter 20-step one. PanStep and PanWhole become one-line wrappers that pass fitScale × 30 and fitScale. I will also reword the header comments to say "dragged".

One thing to check: picture() must return something DoNotOptimize can take. The first picture() also has to happen outside the timed loop, or the first iteration would include a full render. A benchmark pins nothing down by itself. If anything, a test could compare the picture after a panBy with a fresh full render at the same view, to confirm that the strip painting matches.